The ASC raw-measurement reader and writer cannot handle a pointing that is only partly measured. Every row must carry a numeric direction, zenith angle and distance. A sighting with no direction or no zenith angle therefore cannot be read, and it cannot be written back without inventing a number. The other formats are meant to take a "not measured" mark in these columns, with a missing zenith angle still saying which face was used. ASC should read and write the same marks, so that partial observations round-trip instead of being rejected or falsified.

Today AscReader fills a row through a small table of index, kind and target. It reads the distance from t[1], the target height from t[2] only when the row has five or more tokens, then the direction and zenith angle from t[dir] and t[dir + 1]. After that it sets poloha from z.zenit <= kPi. Each token has to parse as a number, so a "-", "-I" or "-II" token fails in ReadValue. WriteAsc formats all four values with FormatForFile, so a row that lacks a direction or zenith angle comes out as 0, which is a fabricated measurement.

I will keep the optional target-height read on its own and pass the direction, zenith and distance tokens to raw::ReadPointing. The MTX row reader already uses that helper. It decides the missing-value flags, zeroes what is absent, and treats a bare "-" distance as 0. It derives the face from a missing zenith token ("-II" means face II, anything else face I) or from zenith <= kPi. It also refuses a row with nothing measured and names the target in `bad`. I report failures with the token it puts in `bad`, not with a fixed column, because only the helper knows which token went wrong. Writing the same logic inline here would drift away from MTX and the internal form.

On the writing side I mirror WriteMtx. Slots for direction and zenith take raw::ChybejiciSmer or raw::ChybejiciZenit when those return non-empty; otherwise the value is formatted as before. The distance and target height stay numeric, since an unmeasured distance is already 0. Tests should cover several cases: reading "-II" as a missing zenith on face II, "-" or "-I" as face I, a missing direction, and the rejection of a row with all three missing. They should also check that writing and then reading an ASC file keeps the flags and the face unchanged.